The test archive writer always gives every file entry the plain "archive" attribute 0x20, in both old-format and current-format headers. That makes it impossible to build fixtures with other attributes, such as a read-only file, so extraction code that must honour or restore file attributes cannot be tested.

Right now `oldEntryHeader` pushes a literal 0x20 into the attribute byte. `addFile` also passes 0x20 as the last argument to `entryHeader` for current-format entries. Nothing about an entry's attributes can be chosen from outside. I want a writer-level attribute value that a test sets before adding files and that sticks until it is changed, much like a mode. The upcoming stream test sets 0x21 for "f.txt" and then 0x20 for "g.txt". So both header paths should read the same member, `attributes_`, in place of the constant. It presumably starts at 0x20 so existing fixtures keep producing identical bytes.

I'd rather use one stored setting than a per-call parameter. A parameter would touch every `addFile` caller, while a setting leaves them alone. The old header truncates the value to `uint8_t`. Fine for DOS-style values like 0x21, but wider attributes would lose bits there. The setter `setFileAttributes` and the member's initialisation live in the header and still need adding. The test should check that the read-only bit survives extraction and that the next file, written after the setting is switched back, stays writable.